The database tests repeat the same three-line setup in two places. The damaged-tree tests for IPv4 and for IPv6 each build a records area by hand: one zero padding byte, then a raw record. Neither copy says why the leading zero is there. There are also small style nits. A single-line `if` with no braces sits inside a test loop. The parameter-name lambda for the reader suite names its argument `info`, which says little about what it holds. I want the tests tidied so the padding rule is written once and explained, with no change to what any test checks.

Today DamagedTreesGiveNoRecord and DamagedIpv6TreesGiveNoRecord both start the same way. Each builds a London record with RawRecord(77, "", "London", "", Le3(1800000, 1800000, 0)). Each then makes a Bytes initialised to {0} and inserts the record after that byte. The zero is there for a reason: no record pointer in the tree may equal S, so the first real record has to start at byte 1 of the records area. Nothing in the tests says so, and the duplication means a future hand-made file could easily leave the pad out.

I'll add a small helper near Le3, called AfterPadding. It takes a record and returns a records area with the pad byte followed by the record, reserving record.size() + 1 up front. A short comment will explain the S rule. Both damaged-tree tests then shrink to a single const Bytes records initialisation. I could have built the pad into RawRecord itself or into the file builder. But RawRecord is probably used elsewhere to build back-to-back records, and the padding belongs only to the start of the area, so a separate wrapper is the narrower choice. The bytes produced are the same as before, so the Case tables that point at offset 1 need no changes. The records variable also becomes const, which it can be because nothing later appends to it. Whether anything else in those tests mutates it still needs a look before I make it const.

While I'm here, the unbraced `if (c.family == Family::kV4) EXPECT_EQ(...)` in the ParseAnyAddress test gets braces. Gtest assertion macros expand to if/else constructs, and a bare single-line if around them is a known footgun for dangling-else warnings. I'll also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to mode. Its only use is .param, the ReadMode, and the generated names stay "File" and "Mapped".

No new test is needed. The point is that behaviour stays identical. Every existing case should pass unchanged under both ReadMode::kFile and ReadMode::kMapped. That is the check that the helper reproduces the old bytes exactly. Gtest will reject duplicate instantiated names, so if the suites still register as File and Mapped, the lambda rename is harmless too.